The start form (frmAtFirst) does more work than it needs to before it first appears. Its word-wrapped date-format note and its date, month and year boxes measure their text more often than needed, and filling the boxes sets a selection and then clears it again for nothing. The form should appear sooner. It must still look and size exactly as it does now, with each list showing its first item.

Today frmAtFirst builds its note as a plain QLabel with setWordWrap(true). Form_Load fills cboDate_, cboMonth_ and cboYear_ through AddListItems and then sets each to index 0. The comment I am adding says why the helper costs something here: it would first take back the selection an empty box gets once items are added, only for the next lines to put index 0 back. Calling addItems directly on the empty boxes lets each box show its first item at once. I keep the explicit setCurrentIndex(0) calls so the end state stays spelled out. I should check that nothing else AddListItems does is needed for these three boxes.

For the note, I swap the QLabel for the project's WordWrapLabel, which measures its wrapped text fewer times, and include its header. This only pays off if that label and the combo box behind these boxes give exactly Qt's sizes. The companion test pins that down by setting each beside a plain QComboBox or QLabel set up the same way. It then compares sizeHint and minimumSizeHint across changes made after the show: items added or removed, font, style, placeholder, size-adjust policy and icon size, including changes made during the show before layout.